When a BIFF8 workbook defines a name with a 3-D reference, the reference carries an index into the EXTERNSHEET table, not a sheet number. That table can hold more entries than the workbook has sheets. Such names should resolve to the sheet their EXTERNSHEET entry points at, with the right area, so that names in files from other writers land on the correct page rather than a wrong one or none.

The existing GlobalsRecords test reads names, but probably only where the EXTERNSHEET index and the sheet index happen to coincide. A reader that uses the index from tArea3d directly as a page number would pass that test. It would still fail on a file with extra EXTERNSHEET entries, either by choosing the wrong sheet or by rejecting an index at or past the sheet count. I need to confirm how the name parser maps the index now. The correct mapping looks up the entry and takes its first sheet. Clamping or a modulo would also keep small cases in range, but they only give the right sheet by coincidence.

The test I want builds an EXTERNSHEET with four entries, supbook 0 each. Entries 0 to 2 point at sheet 0 and entry 3 at sheet 1. A name "Late" has an 11-byte formula: tArea3d (0x3B) with index 3, rows 0 to 9 and columns 0 to 25. The workbook has two sheets, "A" and "B". The test should pin down three things: exactly one name is read, its Page is 1, and its Area is TRect{0, 0, 25, 9}. The last check makes sure the row and column fields aren't swapped while the index handling is changed. If the reader currently gets this wrong, the name lookup path has to go through the EXTERNSHEET table.